The movie player's on/off settings (whether a movie can be skipped, whether the waiter is signalled when it ends) and its internal skipped/finished states are stored as 32-bit integers and tested against exactly 1 or 0. A caller that passes any other non-zero value to make a movie skippable gets a movie that cannot be skipped, and any value other than 1 for the end signal silently drops it. These settings should behave as plain yes/no switches, so that "on" means on regardless of how a caller spells it and the intent is clear from the interface.

Right now CMoviePlayer keeps skippable and signalOnEnd as std::int32_t, and SetSkippable takes an int. The checks are exact comparisons: WndProc in both CMovieDxShow and CMovieMci only reacts to skip input when skippable == 1, and EndPlaying clears the token's notify whenever signalOnEnd != 1. So a value like 2 means "not skippable" and "do not signal", which is the opposite of what anyone reading the setter would expect. The per-player states skipped and finished are also ints, set to 0 or 1 and compared with == 0 or == 1; they only ever hold those two values, so nothing breaks there, but they read as counters rather than states.

I want to make all four members bool and have SetSkippable take bool, then write the tests as truth tests: skip when skippable, end the DxShow movie once the stream reaches its duration or skipped is set, end the MCI movie when finished, and clear the notify only when signalOnEnd is false. Just relaxing the comparisons to != 0 while keeping ints would fix the surprise, but leaves the type saying "any number" when only yes/no makes sense. The defaults stay the same: not skippable, signal on end, and skipped/finished reset in Open and in CMovieMci::End.

The semantic shift is that any non-zero skippable now means skippable, and only an explicitly false signalOnEnd suppresses the notify. Callers of SetSkippable and anything writing signalOnEnd directly still need a look, since integer arguments will convert implicitly. Tests should pin down that a skippable DxShow movie seeks to end and then ends on the next EventProc, that an MCI movie ends after skip input, that a non-skippable movie ignores skip input, and that the notify is cleared only when signalOnEnd is false.